The console report keeps its own copy of the run's final result. That copy duplicates what the worker's body now returns straight to the program. The program should take the result from the body and nowhere else, so there is one source of truth. The console report should keep only the last failure text to show at the end.

Right now ConsoleReport stores the result passed to PostRunFinished in an optional int and exposes it through RunResult(). ClearReport resets it. Its test checks that RunResult() starts empty, holds 1 after PostRunFinished(1), and is empty again after ClearReport. Other tests now compare the value returned by RunUpdate and RunAdErase with the value the report saw posted, so the returned value is the authoritative result. A second copy in the console report can only drift from it, so I'm dropping the member and the accessor. PostRunFinished becomes an empty override, like the animation and input hooks, and the class comment now says the last word has nothing to show here.

I'm not turning the report into a pass-through of the result, because that would keep the duplicate. The command-line caller that read RunResult() probably needs to use the body's return value instead, and that still needs a look. The test drops every RunResult check and is renamed. It still pins down that LastFailure() keeps the STATUS_ERROR text after later normal text, and that ClearReport empties it.